In controller learn mode, only the mixer panel's controls and the deck panel's master volume can name a function to learn. Clicking them also moves the mixer or the volume. Every learnable control on the deck panel and the mixer should be usable to name its function while learn mode is on, without acting.

Today the main dialog gives CMixerPanel a SetControlPressed callback. It reports the pressed control to m_app.LearnControl, but the control still acts. On the deck panel, only Deck::kMasterVolume calls LearnControl, and it does so on a mouse-down SelectorChanged before the volume is applied anyway. So the learn path depends on which control it is, and the click also changes the mix. I want one shared CSkinLearn object per form, owned in the dialog header as m_deckLearn and m_mixerLearn. Each gets the form, the control table, its list of targets, and two lambdas: one asks m_app.Learning(), the other calls LearnControl.

OnDeckPanelEvent returns early when m_deckLearn->Intercepts(controlId) is true. The mixer panel gets a SetLearnFilter in place of SetControlPressed. Both learn objects must be reset before the forms and the mixer panel, which the destructor order handles. Tests should check two things: with learn mode on, a click names the function and changes nothing; with it off, controls behave as before.